The XDG folder lookups read XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS straight from the environment, so they can disagree with the folders Qt itself uses through QStandardPaths. They also ignore QStandardPaths' test mode, which forces tests to fake those variables by hand. The user's config and data folders and the system data folders should come from the same place Qt uses and follow test mode. The existing XDG rules must still hold: a relative value is ignored and the usual defaults apply.

Right now each home folder comes from qEnvironmentVariable and is kept only if it is absolute; otherwise it falls back to .config or .local/share below QDir::home(). XdgDataDirs splits XDG_DATA_DIRS on ':', keeps the absolute entries and falls back to /usr/local/share and /usr/share when none are left. Anything that asks QStandardPaths directly can therefore end up in a different folder, and when test mode is on, this code still points at the real user folders. I want both home folders to come from QStandardPaths::writableLocation with GenericConfigLocation and GenericDataLocation. QStandardPaths accepts a relative XDG_*_HOME as it is, so I keep the absolute-path check and the fallback below home. For the system folders I take standardLocations(GenericDataLocation) and drop its first entry, which is the writable one, XdgDataHome. QStandardPaths already leaves out relative entries, so only the empty case needs the old defaults.

The test environment then stops setting XDG_CONFIG_HOME and XDG_DATA_HOME and sets HOME to the temporary folder instead. In test mode the user's data folder becomes .qttest/share below it, and the expected paths in the file-place tests move there. blockUserFolder switches to setting HOME. Tests should pin down the data-folder order, including the case where the first XDG_DATA_DIRS entry wins, and that the config folder follows test mode. A relative XDG_CONFIG_HOME should probably get its own test to show it falls back to the default.